When an application calls connect, connect-with-baud, the internal I/O connect entry point, or disconnect on a handle from inside one of that same handle's event or connection-state callbacks, the call waits for the thread the callback is running on. That thread is busy running the caller, so the application can hang. These calls should refuse promptly when made from inside the same handle's callback. They should return a "not supported" error and record readable error text explaining that the operation is not allowed from a callback of the same handle, so users can find and fix the misuse instead of hanging.

Right now halyx_ConnectWithBaud, halyx_ConnectIO_internal and halyx_Disconnect each wrap their work in GuardCode with __func__ as the name. They resolve the device through DeviceOf, check the arguments, and then go straight to setting up the connection or to DisconnectAndReport. Nothing checks which thread is calling. Connecting or disconnecting probably tears down or restarts the link and waits for its worker to finish. If the caller is that worker, running one of the handle's own callbacks, the wait can never end.

The device base gets a query, InCallbackOnThisThread, which is true on a thread that is currently running one of this object's event or connection-state callbacks. Each entry point asks it after the existing argument and handle checks and refuses if it is true. I put the refusal in a small helper in the anonymous namespace. It records the error text and returns HALYX_ERR_NOT_SUPPORTED, so all three places say the same thing. The helper needs the public function's name, and __func__ inside the lambda would give the lambda's operator name instead. So I capture __func__ into a local `function` first and use it both for GuardCode and for the message. I chose refusing over handing the work off to another thread: a deferred connect would report success before anything had happened, and that would change what the call returns.

The check runs after the null checks, so a bad handle or argument still produces the same errors as today. halyx_Connect is not touched here; it probably forwards to halyx_ConnectWithBaud and so gets the check that way, but I should confirm that. halyx_SetAutoReconnect gets no check. Someone still needs to look at whether any other entry point that joins the worker thread needs the same guard. InCallbackOnThisThread itself has to be implemented in the other file, probably with a per-thread marker set around each callback dispatch.

Tests should call each of the three functions from inside an event callback and from inside a connection-state callback. Each call should return HALYX_ERR_NOT_SUPPORTED without hanging, and the recorded error text should name the function. A call made from a different handle's callback, or from an ordinary thread, should behave as before.